The slot reach test gives one yes/no answer for a slot's polygon and its label combined into one box. Callers that want to redraw or reuse only part of the slot layer cannot tell whether the outline, the label, or both can put ink into a region. The answer should be given separately for the outline and for the label, each still generous. The combined question should stay easy to ask.

Right now `slotReaches` builds one `QRectF` from the polygon's points. It unions in a label box half an em wide per character on each side and two ems tall centred on the label position, grows the whole box by the larger of the outline pen width and the label outline, plus 2, and tests it against `area`. Merging the two boxes loses information. A label far from its polygon stretches the box over empty space, and a caller cannot learn which part actually reaches the area. The repaint path that keeps slot compositions and composes over kept picture and layers probably needs that split. I will keep the same growth amount and apply it to each box on its own, through a small shared lambda. The function will return a two-field result with an `any()` helper, so callers that only need the old answer use `any()`.

The early exits stay generous. A non-finite point or label position now reports both parts as reaching, because drawing skips whatever it cannot place. Callers using the old bool have to change to `.any()` or to the specific field, and I still need to find them all. A test should check a slot whose label sits away from its polygon. An area over just the label should give label true and outline false, an area over just the polygon should give the reverse, and a non-finite point should give both true.